ScrollWindow today makes a full copy of the scrolled area for every scroll before moving it, which is wasteful. Overlapping scrolls, whether up or down, must still come out right. Moving the pixels directly in the window keeps scrolling cheap, and nothing should be read after it has already been overwritten.

Right now scroll_window_pixels opens the client DC. It builds a compatible memory DC and a bitmap the size of the area, and it blits the area out into them. Then it blits the copy back at the offset and tears everything down. The detour exists only because a blit from a surface onto itself could read rows it has already written. If the blit path itself handles a one-to-one SRCCOPY onto the same target, moving rows in an order that reads each source row before writing over it, then scroll_window_pixels can be a single BitBlt from dc to dc. That means no per-scroll memory DC or bitmap.

So the blit side has to detect a plain copy whose source target is the output surface. It then gathers the clipped spans, limits them to the source bounds, and memmoves each row. That runs top-first when the rows move up and bottom-first when they move down, and memmove takes care of overlap within a row. A test should scroll a red band up and then down by less than its height, and check the exact red and white boundary rows each time.